The main window's title hardcodes "Mivex Version 1.2.3", and the About box keeps its own separate copy of the same major, minor and revision numbers. That means a release has to bump the version in several places, and the copies can drift apart. The version should be defined once and shared by the window title, the About box and the tests. The main window also still carries a Linux-only start-up benchmark hook, driven by an environment variable and reading /proc. That is test scaffolding and should not live in the shipping form. Some header paths have also moved and need to follow.

Right now frmMain::Form_Load builds the title by passing the literals 1, 2 and 3 to QStringLiteral("Mivex Version %1.%2.%3"). frmAbout declares its own kMajor, kMinor and kRevision set to the same numbers. Nothing ties the two together, so a version bump that touches one and misses the other leaves the title and the About box disagreeing. I want a single version header that supplies major, minor and revision plus a combined string. The title then formats kVersionMajor, kVersionMinor and kVersionRevision, and frmAbout's constants are set from those same values, so existing users of frmAbout::kMajor keep compiling. I'm keeping the About box's static members rather than removing them, because that avoids touching every place that reads them.

The other piece is showEvent. When MIVEX_BENCH_STARTUP is set, it prints a "startup-ms" figure and quits the app, and the figure comes from millisecondsSinceProcessStart. That function parses /proc/self/stat, uses CLOCK_BOOTTIME, and calls sysconf, all of which are Linux-specific. The hook also pulls in <fstream>, <sstream>, <cstdio> and <QTimer> and needs the mStartupReported member. A benchmark that quits the application has no place in the production window. I'm dropping the override, the helper, the member and those includes together. The header declaration of showEvent goes as well; otherwise the linker would fail on a missing definition. Before I finish, I still need to check whether any benchmark script relies on that output and should be moved or retired.

The include set changes at the same time. The makecab header now comes from ui/archive, and listfile/queuelist.h gives way to listfile/listfile.h. I need to confirm that whatever this file used from the old queuelist header is reachable through the new one. <ctime> and <filesystem> stay, because the remaining code still uses them. Tests that included archive/frmstatus.h or app/startup.h have to follow the moves to ui/archive and ui/startup.h.

For tests, startUpState should compare the title against "Mivex Version " followed by kVersion rather than a fixed "1.2.3". That way it pins down the single-source property: if the formatted major.minor.revision ever stops matching the combined string, the test fails. The dialog tests should include the version header as well, so they can check the About box against the same constants. Separately, the pixel-table layout test for the main window is being replaced by more general caption-fit and no-overlap checks. That is worth keeping in mind so layout coverage doesn't quietly shrink.